The read path's floor benchmark covers only three of the store's claim lookups: claims_for, claims_by_source_id and claims_in_range. The single-claim lookup by id, get_claim, has no C++ floor, so its Python-layer cost cannot be compared against the bare LMDB reads underneath it. I want get_claim added as a fourth lookup. Each INPUTS_FILE line would name one claim id, and the benchmark would do the map reads the store does for that call: the id's index entry, any stored status override, and the claim record itself. The header comment should describe the new lookup and its input.

Today the Reader opens four named databases: claims, entity_claims_idx, source_idx and timestamp_idx. Each entry in kLookups parses a line of tab-separated arguments into a Call. That Call runs r.call with a function that fills seqs from an index. The shared path then reads each seq from claims and inflates it, and under ZORLET_FLOOR_DECODE it also decodes the claim. get_claim has no such entry, so the benchmark cannot measure it at all.

Per call, the store's get_claim reads claim_id_idx under the id to find the seq. It also reads status_overrides under the same id, because a stored override replaces the record's status. The floor must do both reads, or it will come in below what the store actually does. So the Reader needs two more dbi handles, claim_id and status_overrides, opened in the same loop as the others. That loop fails when a database is missing, which is correct if the store always creates both. That still needs checking against the store's open code.

For the id index I am not writing a new walk over keys. I plan a claim_seq helper that does a single mdb_get. When the lookup succeeds and the value is at least 8 bytes, I read it with read_be64 and push the seq. Everything after that, the claims read, the inflate and the decode, stays on the existing shared path. Using dup_run the way source_seqs does would imply there could be several seqs per id, and there is one. A plain get is also closer to what the store does.

The override read is the less obvious part. Nothing in the floor's output depends on what the override holds, but the lookup has to happen. I add its size to decoded_bytes so the read is not dead work and so the bytes show up in the totals. I am not writing a decoder for the override value. Its cost is tiny next to the claim's, and the floor measures reads and the record decode, not the status merge. The header comment must describe get_claim's two reads, count four lookups instead of three, and name the claim id as this lookup's input.

Edge cases: an unknown id gives no seq and reads nothing from claims, which matches the store returning nothing. An id with no override skips the byte count. mdb_get does not overwrite k, yet I rebuild k with val(id) before the second get. The lookup's line arity is 1. The lambda moves line[0] into the capture, so the id string lives as long as the Call does.

A test should run get_claim on ids that exist, some with an override and some without, and on an unknown id. The read-claim counts must match the number of ids present, and decoded bytes must go up exactly when an override exists. `serve` mode should also accept the new lookup name through kLookups like the others. Whether anything else needs changing for that is still to check.